When a photo is shown enlarged, clicking one of the thumbnails that sit on top of it switches the photo into matching mode instead of acting on the thumbnail. This happens in the full window, where the enlarged photo reaches under the thumbnails. A click on a thumbnail should go to the thumbnail.

In PointerDown, a lone left click while a photo is shown and not yet matching is tested only against photoPreviewRect. If the point falls inside that rectangle, SetPhotoMatching(true) is called and the event is consumed with return true. In the full window the preview rectangle extends under the thumbnails, so a click aimed at a thumbnail lands inside the rectangle and is taken as a click on the preview. The thumbnail never receives it.

I'll loop over photos with Count() and Get(i) and use the existing InsideThumbnail test on each one. The preview branch then only fires when no thumbnail contains the point. I'd rather keep the ordering here than shrink the preview rectangle, because the overlap is real and only the thumbnails should take priority. A click that is not consumed here probably falls through to the thumbnail handling later in the function, and that still needs a look. A test should check that a click on a thumbnail lying over the preview does not enter matching mode. It should also check that a click on an uncovered part of the preview still does.